Three problems show up when a dialog gets translated. A translation pass reassigns a combo box's items in one batch, and the user's current selection (or typed text) is lost. Assigning a list's text to a memo leaves an extra empty line in the widget. Tab inside a memo types a tab character instead of moving focus to the next control the way it does elsewhere. Selections should survive, memos should show exactly their lines, and Tab should move focus by default, with an option to type tabs instead.

Today TMemoStrings::SetText hands the text straight to TMemo::SetText. The widget therefore shows a final line break as an empty last line, even though reading the lines back ignores it. I'll move the line-splitting rule that Read() already uses into a shared SplitLines helper and have SetText write those lines. Then "a" LF is one line in the widget too. A double break still keeps its empty last line. The memo tests should compare the widget's plain text as well as Lines. For tabs, I'll add a WantTabs property to TMemo. It defaults to false, is set in the constructor, and maps to setTabChangesFocus(!wantTabs). It is registered as a published property so form files can set it.

For the combo box, the fix goes in the outermost update of TComboBoxStrings. When the batch begins, it records the item count, the current index and the edit text. When the batch ends, it restores the index only if the count is unchanged, since a different count means different items and nothing should be selected. For an editable box with no selection, it puts back the typed text. Tests should cover both styles, fewer and more items, no OnChange firing, and Assign as well as SetText.